A missing dialog template, bitmap, icon, control or resource library is reported today as a toolkit-only exception. The program's runtime error handler never sees it, so it cannot decide what happens. A button whose picture is missing should be able to go on without the picture if the handler chooses to substitute. Everything else should still break the way other runtime errors do. Callers and tests should catch the ordinary runtime break, not a separate toolkit type. The error must still carry the resource name and the Spanish message, and should say which kind of resource was missing.

Right now `tk::ResourceError` derives from `std::runtime_error` and carries `kind`, `name` and `text` as QStrings. The template loader, `bitmap`, `iconPixmap`, `ResourceLibrary::require` and `Form::control` all throw it directly. The handler installed with `xb::setErrorHandler` never sees it, so nothing can substitute, and callers need a second catch type next to `xb::Break`. What I want is for these failures to go through the same runtime error machinery as the rest of the system.

So I'm dropping the class and adding one helper that builds an `xb::Error`. It gets subsystem "TOOLKIT", general code `xb::gen::Open`, a small set of sub-codes (template, bitmap, icon, library, control), the name as `filename`, the text converted with `toAnsi` as `description`, and a Spanish `operation` word. I considered keeping the exception type and letting the handler inspect it, but then the handler would need toolkit knowledge and the substitute path would not exist. When the failure cannot be substituted, the helper calls `xb::raiseBreak` and never returns. A missing bitmap or icon passes `canSubstitute = true` and goes through `xb::raise`. If the handler answers Substitute, control comes back and the caller returns an empty pixmap. Otherwise a break is expected to propagate; I should confirm how `xb::raise` behaves with no handler installed.

One edge case is `icon()`, which calls `iconPixmap` for five sizes. Under substitution that would raise five times for a single missing icon. So I ask for the 16 px pixmap first, return an empty QIcon if it comes back null, and only then add 24 to 64. Because the test checks that one bitmap plus one icon raise exactly twice, this has to hold. Button binding with a missing bitmap pair still has to throw `xb::Break` when no handler substitutes. Header comments in the resources and dialog headers need to stop naming `ResourceError`.

Tests should pin down the fields of the error: subsystem, subCode `kBitmap`, filename, that the description contains the name, and that `canSubstitute` is set. Every former `ResourceError` expectation becomes `xb::Break`, including templates, pages, controls, `require` and unloaded libraries. A separate test installs a handler that substitutes and checks for a null pixmap, a null icon, operation "bitmap" and exactly two calls. It must reset the handler afterwards.